Sending a batch of mails is slow and freezes the program. Each mail waits for the server's full exchange before the next one starts, and only one connection is ever used. Large runs should use several connections and overlap mails, without blocking the program. The per-mail events and error reports must stay reliable: every mail is reported exactly once, its failure text is still the server's or mail program's own words, and a request to stop sending is still honoured.

Today the transport interface is one blocking call, Send, which builds and delivers a single message. It throws AppError with a one-line description when the message is refused, and it is ready for the next mail afterwards. Because the caller hands over one mail and waits, no transport can keep several mails in flight or spread them over several connections. The only ways around that with this shape are running Send on worker threads or passing a whole list at once. Threads would bring locking around the mail collection and its event handlers. A list would lose the sender's chance to stop or react between mails. So I'm making the transport a QObject driven by the event loop. Start receives a source that the transport pulls from whenever it has room. Outcomes come back through a MailEnded signal keyed by a job id, and a Finished signal follows at the end.

The contract needs to be exact. Mails are taken in order, and only after every mail that already ended has been reported. Once the source returns nothing it is not asked again. Each taken mail ends exactly once, with an empty failure meaning it was handed over, and Finished comes only when the source is empty and nothing is in flight. Stop must end in-flight mails at once. A mail not handed over whole reports "not sent", and one the server holds but hasn't confirmed says it may have gone. The answerBeforeNext flag lets a single-connection run keep its old per-mail event order, yielding now and then. The failure text is probably no longer one line, so the sender has to flatten it. The SMTP transport, the pickup transport, the sender loop and the test helpers all need rewriting against this interface. Tests should pin one outcome per id, Finished arriving last, and what Stop reports.